On a small screen, such as a laptop around 1366 pixels wide, the camera window can grow taller than the screen. Once an analysis picture or a focus picture has been made, or the manual-analysis arrows are shown, the bottom of the window ends up below the screen edge, out of reach. The pictures should take whatever room the camera panel has, not hold the window open to their own size. The program's font setup, which today sits inside the camera window's constructor, should also be shareable, so that tests and other windows get the same font.

The camera panel holds several labels that show pictures. label_5 shows the analysis picture and label_focusBild the focus picture, both drawn at the size the panel has. label_pfeil01 to label_pfeil03 show the arrows of the manual analysis. A QLabel showing a pixmap probably takes that pixmap's size as its minimum size hint by default. When a picture is drawn to fill the panel, the label's smallest size becomes the panel's size. The layout can then no longer shrink it, and each new picture can push the window taller. On a short screen that takes the bottom of the window past the screen edge.

My fix is to give those five labels an explicit minimum size of 1 by 1 in the constructor, right after the focus picture and its delete button are hidden. That overrides the pixmap-driven hint, so the layout treats the labels as freely shrinkable and the pictures fit the room they get. The other option would be to cap the window's height against the screen after every picture. That fights the layout instead of fixing the cause, and it would also need handling for screen changes. Since the pictures are already drawn at the panel's size, letting the labels shrink is enough. The hidden focus label gets the same treatment, because it becomes visible later.

The font block at the top of the constructor checks for Lato, otherwise adds the bundled copy, and sets it application-wide with hinting off, so that the umlaut dots survive. I'm moving that into a shared ProgramFont::apply() so a small-screen test can set the same font before it builds windows. Otherwise its measurements would not match the real program. The call has to stay before setupUi, and the QFontDatabase include goes away from this file.

A test should build the camera window at laptop size, set a full-size analysis picture and a focus picture, and check that the window's frame still fits the screen's available geometry. It should also confirm that each label's minimum size stays tiny.